Every call that sets a font in the painting code passes its weight as a bare number: 0, 1 or 2. Nobody reading a call such as DefinirFonte(c, 13, 1, cor) can tell whether it draws normal, semibold or bold text without looking up the helper. A wrong number also goes unnoticed. I want the weight written by name at every call site: in the daily-sales panel, the modal, the shortcuts panel, the KDS screen and anywhere else fonts are set. The goal is code that says its intent and lets the compiler reject values that are not weights. On screen, nothing should change.

Today DefinirFonte takes the canvas, a size, an integer weight and a colour. The usage shows the meaning of the integer. Headings like "Vendas do dia trancadas" and the sale totals use 2. Field labels and button captions use 1. Body text and footers use 0. EscreverTexto in the KDS panel takes the same integer after the size. The number carries no type, so 3, -1 or a size typed in by mistake would compile silently. At many call sites a reader has to hold the table in their head.

I'll replace the integer with a scoped enum, TEstiloFonte, with the values Normal, Semi and Negrito, mapping 0, 1 and 2. A scoped enum is the right tool here. Named integer constants would document the meaning but still accept any int. A plain enum would still convert to int implicitly, and that is the hole I want closed. With enum class, every leftover bare integer becomes a compile error. That turns the compiler into the checklist for this sweep across files: the daily-sales panel's Paint and PaintCancelamento, TModal::Paint, TPainelAtalhos::Paint, TPainelKds::Paint, and probably others I'll find by building. The declarations of DefinirFonte and EscreverTexto, and wherever the style gets mapped to a real font weight, need updating. I still need to look at how that mapping is done today so the translation stays one-to-one.

A few call sites pick the weight with a conditional. The search line in TPainelVDia::Paint uses Filtro.empty() ? 0 : 2. TModal uses vazio ? 0 : 2. Both branches must now be enum values, so these become Filtro.empty() ? TEstiloFonte::Normal : TEstiloFonte::Negrito and the matching form in TModal. A mixed ternary would not compile anyway. The longer lines will need rewrapping. The same goes for the nested ternary that picks the colour of a sale's total, which I'll split across lines for readability without changing the red / grey / dark order.

I must not change any size, colour or rectangle. The translation is strictly 0→Normal, 1→Semi, 2→Negrito, and I'll check each call against that. This includes the helper lambdas botao and campo, which set their own weights inside. If any caller currently passes a weight outside 0–2, it will surface as a compile error instead of being mapped. I'll decide what it meant there rather than guess.

On testing, the behaviour should be pixel-identical. A useful check is rendering the locked screen, the CPF screen, the sales list with cancelled and delivery entries, and a modal, and confirming the text weights match the old output. If there is a unit around the style-to-weight mapping, it should assert that each enumerator maps to the same weight its old integer did. The compile itself proves no raw integers remain.

I'll keep the enumerator names in Portuguese, matching TAlinha::Esquerda/Centro/Direita. The new type then reads like its neighbour, and call sites stay consistent with the existing alignment parameter.